The test control program can make the notification task reload, but nothing can make the SNMP agent reload. Tests need to reload the agent on demand while USB events are being posted, to show that every trap still reaches each target exactly once and nothing crashes.

The control program's command handler already posts pmDoHUp to the task through postNotify for "hup", and pmFIN for "fin". But the agent runs as its own task, TASK_SNMPD, and a reload there frees and rebuilds the trap targets inside its library. That path is where a race with in-flight USB traps could lose, duplicate or crash. I add an "agenthup" command that posts pmDoHUp by name with Task::postByName. I treat a return greater than zero as success and otherwise answer "err no agent", matching the "err no task" style. I don't reuse postNotify, because that targets the notification task, not the agent. I also note the command in the header comment.

The new TrapPeer test sets up a v1 and a v3 receiver. It waits for Cold Start. Then it loops 12 times, each time sending agenthup, posting an event and waiting 100 ms. It checks that each receiver gets exactly 12 events, still 12 after a settle delay, and that each event index appears exactly once in the v3 receiver's log.